The header declares two functions, `splitRun` and `runSplit`, whose names differ only in word order. One cuts any span of the movie at block boundaries. The other cuts a particular run using the block it shares with its source. They are easy to confuse at call sites and in tests. The names should make that difference plain.

Today `splitRun(movieStart, length, block)` takes raw numbers. It returns the whole span when the block is not usable. Otherwise it gives back the block-aligned range [sharedFrom, sharedTo) that can be shared. `runSplit(movie, run)` works out the cutting block from the movie and the run, using 0 when the file is not open, and then calls `splitRun`. `addRun` calls `splitRun` directly with `cuttingBlock`. The two are easy to mix up because the names are anagrams. Renaming `runSplit` would touch the higher-level API, and the header comment on the partial-block writer already refers to it. So I rename the low-level helper to `splitAtBlocks`, which says what it does.

I also add a one-line comment above each declaration to spell out the difference. Behaviour stays the same, so every call site changes mechanically: `runSplit`, `addRun` and the table-driven test. That test, which covers partial blocks at each end and offsets past 4 GiB, should pass unchanged under the new name. Other callers of `splitRun` elsewhere still need a search.